The converter calls the packet view's small accessors (IP version and layer checks, the source and destination addresses and ports, the raw data) several times for every packet it handles. Each of these is a trivial read of a decoded field, yet callers in other source files cannot have them inlined, so the hot loop pays a function call per query. I want these queries to cost no more than reading a field, with exactly the same results for IPv4, IPv6, TCP, UDP, fragments and packets without an IP or transport layer.

Today `IPPacket` declares `IPVersion`, `HasIpv4`, `HasIpv6`, `HasTcp`, `HasUdp`, `IsFragment`, `SrcIp`, `DstIp`, `SrcPort`, `DstPort` and `data()` in the header and defines them in the implementation file. Each body is a field read or comparison, a byte read, or a `subspan` of `data_`. The converter loop and `RewriteTcp` run in another translation unit and call them for every segment, so without link-time optimisation each one stays an out-of-line call. The fix is to give them their bodies in the class definition, where every caller can inline them. I am leaving the mutators (`SwapAddresses`, `SetSrcPort`, `SetDstPort`) and the heavier methods out of line, because they do real work.

The inline bodies need the protocol numbers and header offsets: `kProtoTcp`, `kProtoUdp`, `kIpv4Src`, `kIpv4Dst`, `kIpv6Src` and `kIpv6Dst`. These currently live in the anonymous namespace of the implementation file. I am moving them into the class as private `static constexpr` members rather than into a public namespace, so they do not leak into every includer's scope. I am deleting the file-scope copies so there is only one definition. Because the out-of-line code is in class scope, it keeps compiling against the same names. `kIpv6Address` stays at file scope for the remaining users there, and the header uses a literal 16 for the IPv6 address length. The file-scope `Read16` helper is not reachable from the header, so I am adding a small private `Word16` that reads a big-endian 16-bit value from `data_`.

For edge cases, `SrcIp` and `DstIp` must still return an empty span when `has_ip_` is false. `HasIpv4` and `HasIpv6` must still require `has_ip_` as well as the version. The port readers will check `transport_ == 0` and return 0 before touching `data_`, so a packet without a TCP or UDP layer never reads from an offset that was never decoded. While I am on the packet path, I also want `Parse` to decode directly into the `Result` it returns, instead of building a local view and then copying it into the result.

A test should pin down that every accessor gives the same answers as before. That means addresses and ports for IPv4/TCP and IPv6/UDP, an IPv4 fragment, a packet with an unknown transport protocol (ports should read 0), and empty input, where `Parse` fails with the unknown-protocol message. It should also check that `data()` spans exactly the input buffer and that `SrcIp` and `DstIp` point into it rather than into a copy.